In the mutex test helper, the child's instruction string read from TAMAREL_MUTEX_CHILD is called "spec", which reads like a test specification and confuses readers. It should carry a name that says it is the mode-and-mutex request handed to the child, with behaviour unchanged.

When TAMAREL_MUTEX_CHILD is set, the static initializer child_ran calls child_main and exits before any test runs. child_main splits its string at the first ':' into a mode (release, wait or probe) and a mutex name, then opens that mutex with CreateMutexA. Both the parameter and the local in the initializer are named "spec". In a test file that word suggests a test case or specification, not the "mode:name" instruction a parent hands its child, so a reader has to stop and work out what it holds.

I am renaming both to "request" and leaving the logic alone. The parsing stays as it is: a string with no colon still yields the whole string as both mode and name, because find returns npos and npos + 1 wraps to 0. The environment variable keeps its name, so parent code that builds the value probably needs no change, though I should check that nothing else refers to these names. Since behaviour is unchanged, the existing release, wait and probe tests should pass unchanged, and no new test is needed.